On a slow or unreliable ORUN unit, a stop's zero powers can get held back or queued behind questions. A slow reply also counts as a time-out too soon, and remote clients can be shown 0.00 before the unit has answered a power command. The stop should reach the unit promptly. A slow unit should not be treated as silent. Clients should never be told a lower power than the unit may be driving.

Right now the constructor connects the reply timer's Timer signal straight to ORUNTimer_Timer. Every expiry is therefore a time-out, even when the exchange is still being asked again and the unit is only slow. I want a step in between, ReplyTimeOut. It allows one more round of the timer, and only once until the unit is heard again, when the link is open and can write, the ask span exceeds the timer's interval, and the silent sends have not passed kMaxRetries. ORUNTimer_Timer clears the deferral flag, so a real time-out resets it. A link that cannot write gets no extra round.

For what clients see, I keep a MayHoldCode_ array. It takes the maximum of every power code sent, becomes the answered code when a reply comes, and goes back to zero only when the readings show a restart. The constructor must fill it with ZeroVolts just as it fills HeldCode_. Tests should pin that PowerTold never drops below a pending power, that a lone late reply does not reset the link, and that zero powers are sent even while powers are held.